When someone adds a photo to an ad, the picker decodes the full-resolution image even though the ad only shows it at a fixed height. This wastes memory and time on large camera photos. Photos should be decoded only as large as the ad will show them on this screen, and never larger than the file itself. There is also a second problem: a square picture can end up a point narrower than it is tall.

Right now `scaledSize` computes the width in floating point as `double(kHeight) / picture.height() * picture.width()` and then truncates it. For a square picture that can land just below kHeight and round down by one. I'll switch to integer arithmetic in qint64, `kHeight * width / height`. This is exact for equal sides, and the wider type avoids overflow. The result is still clamped to at least 1. Non-positive dimensions still return an empty size.

The picker now takes a size function, probably to decode the file scaled down. So I'm adding `decodeSize`. It takes the scaled size in points and multiplies it by the screen scale, rounded up and at least 1, so the image stays sharp on high-density displays. It returns the original size when that would not be smaller. That way a small picture is never scaled up. The two ad-editing screens pass `AdPicture::decodeSize` to `pickPhoto`. Tests should check that a square picture keeps width equal to kHeight, that an empty size is returned for bad input, and that a picture shorter than the pixel height is returned unchanged.